The test that checks search JSON output runs the text through two separate tools. One validates the JSON. The other, a separate helper, pulls out the numbers so the report's cells can be compared at full precision. Keeping two parsers for the same test text is redundant, and they could disagree about what counts as valid.

I want the existing JSON check to also hand back every number in a valid document, keyed by its path through objects and arrays, with full double precision. A document that fails the check should yield no numbers at all.

Today the checker in this file walks the text once. It validates objects, arrays, strings, literals and numbers, records the top-level keys, and stores a problem message on failure. `number()` only checks the grammar (minus sign, leading zero, digits, exponent) and throws the value away. The search JSON test therefore also calls a separate `json_numbers` helper to get a map from path to double. I want to fold that job into the checker so the test reads one result and asserts its problem is empty before using the numbers.

The checker already visits every value, so the cheapest way is to carry a path string down the recursion. `value`, `object` and `array` each take the current path. Object members extend it with the key, and array elements extend it with a 0-based index from `std::to_string`. Steps are joined with '/', and no separator is used when the path is empty. `number` remembers where it started. Once the grammar has passed, it converts the consumed span with `std::from_chars` into a double and stores it in a `std::map<std::string, double>`.

I considered parsing with `strtod`, but `from_chars` works on the `string_view` span directly, is locale-independent and doesn't need a terminator. The map is moved into the result only when `problem_` is empty, matching how `top_level_keys` is cleared on failure.

There are some edge cases. A bare top-level number lands under the empty path. A key containing '/' would collide with a nested path, and a repeated key simply overwrites the earlier entry; I'll accept both for test use. I ignore the `from_chars` result. The grammar has already been checked, but an out-of-range literal probably leaves `x` at 0, and that is worth knowing. The `json_check` struct in the header needs the new map member and probably a `<map>` include, which still needs a look. The search JSON test moves to `check_json`, and the old helper may become unused.

A test should pin down several things: nested object paths like "a/b", array indices starting at 0, a top-level scalar number under "", exact round-tripping of a many-digit double, and an empty map whenever the document is rejected.